WaitForSingleObject on a mutex handle behaves differently depending on the timeout. A finite nonzero timeout always goes through a timed lock, even when the mutex is free or abandoned. A free or abandoned mutex should be taken at once without sleeping, whatever the timeout. Sanitizers should also see the same acquisition for an abandoned mutex in every case.

Right now the mutex branch picks its pthread call from the timeout alone. INFINITE goes to pthread_mutex_lock, zero to pthread_mutex_trylock, and anything else to a timed lock against a CLOCK_REALTIME deadline. So a finite-timeout wait on an uncontended or abandoned mutex reads the clock, builds a deadline and enters the timed path. Sanitizers model an abandoned mutex being taken by a try-lock, not by a timed lock, so that path is probably reported wrongly. The fix is to always try-lock first. Only when the try-lock returns EBUSY do I fall back: to pthread_mutex_lock for INFINITE, or to the timed lock for a nonzero finite timeout. A zero timeout just keeps the try-lock result.

Edge cases: the try-lock can also return EOWNERDEAD for a robust mutex. Because the fallback is gated on EBUSY, that code reaches the existing result handling unchanged, which I still need to check covers it. A recursive re-acquire by the owner should succeed through the try-lock too. Tests should cover abandoned and free mutexes with a finite timeout returning at once, and contended waits still timing out.